The test expectations for opening the MSINFO and Shared Tools Location registry keys still assume the keys are logged as opened with a "read" access mode. The code under test no longer records that suffix, so the expected lookup strings need to match what is actually logged now.

This looks like a test for a system-information launcher. It keeps expected log strings for registry accesses: kLookup1 and kLookup2 describe opening HKEY_LOCAL_MACHINE under the MSINFO key and the Shared Tools Location key, and kUnavailable is the message shown when the tool can't be found. Right now both lookup expectations end with " read". The mocked registry probably no longer appends an access mode when it records an open, perhaps because opening now takes a default mode or the mock stopped reporting it. Either way the expectations are out of step with what gets recorded.

I'll remove the trailing " read" from both constants and leave kToolKey, kFolderKey and kUnavailable as they are. I could add the access mode back to the recording side, but the expectations should match the registry wrapper's current behaviour. I should check that the mock really formats opens as "open HIVE path" with nothing after it. The tests should still check both the order and the exact text of the two lookups.